When a second trace is laid against the current one and both share the same sample spacing, it comes out interpolated and possibly shifted by an interval instead of as recorded. On a shared grid it should show its recorded samples exactly, cut to the display's length.

Right now Resampled always walks the grid at `step` ns and fills each point from the interpolation, stopping at the end of `other`. Per the existing comment, InterpolatedSample counts sample i at i times the interval, one interval later than the time axis. So even when `step` equals `other.NsPerSample`, the values are probably not the stored samples at those positions but an interpolation against that offset. That is wrong for the common case of two traces taken with the same settings. It also costs an interpolation per point where a plain copy would do.

I will handle the equal-step case first and return RecordSamples of `other.data` as they are, resized to at most `grid` entries. I clamp `grid` at zero so a negative grid yields an empty vector instead of the whole record. An exact comparison of the doubles is enough, because traces with the same settings should carry identical NsPerSample. Any other step keeps the interpolating path. Tests should pin down four things. With an equal step the output equals the record's samples. A `grid` shorter than the record truncates it. A `grid` of zero or less gives nothing. A differing step still goes through interpolation. Whether the sample count here matches the count the loop would have produced needs a look.